Opening a BMP, DIB or GIF image in the image reader fails today with an "unknown file type" error. Loading only the header fails the same way. The file type is detected correctly, but both the full-read path and the header-only path send these types to the group of formats with no reader yet. Users have ordinary BMP and GIF files and expect them to open the same way TIFF, JPEG and PNG do, including header inspection without loading the pixels. Those three types should read successfully. MTF, BIN, RAW and clipboard should behave as they do now.

The dispatch in CRalImageIO::ReadImageFile switches on the detected file type. TIFF, JPEG, PNG, Bitran and a few others call their readers. FILETYPE_BMP, FILETYPE_DIB and FILETYPE_GIF sit in a block under the comment about readers not built yet, which falls through to default and sets rc to FIO_ERR_UNKNOWN_TYPE. ReadHeaderFile has the same shape. There RAW and CLIPBOARD return 0 early, and BMP, DIB and GIF join MTF and BIN in the unknown-type default. The cause is only that nothing handles these types. Detection is fine.

Readers for these formats now exist as CBmp and CGif, with headers under formats/bmp and formats/gif. I include those headers next to the PNG and JPEG ones. I move the three case labels out of the not-yet-built block into the supported block. DIB shares the BMP reader because a DIB is the same bitmap layout, so both labels stack on one CBmp::Read call. I keep the existing pattern of one reader call per case and don't add any other mapping. That keeps the code close to its current form, and the comment about keeping codes in place still holds for MTF, BIN, RAW and clipboard.

For the header path, CBmp::ReadHeader and CGif::ReadHeader take only the image and path, without progress or caption. Probably a header read is cheap enough not to report progress. I need to check the real signatures before relying on that. The calls already sit inside the existing try block that catches std::bad_alloc, so allocation failure in the new readers is handled like the others. Their return codes should use the FIO error space so callers read them consistently. I should confirm that in the new readers.

Tests should check that a BMP, a DIB-labelled file and a GIF each load through ReadImageFile with the correct dimensions. They should also check that ReadHeaderFile fills in dimensions for the same files without returning FIO_ERR_UNKNOWN_TYPE. MTF and BIN should still return FIO_ERR_UNKNOWN_TYPE. A truncated BMP or GIF should give a reader error, not a crash.